Songs converted for the iPod (AAC or Apple Lossless) come out without their gapless playback details. Live albums and continuous mixes therefore get an audible gap between tracks. Converted files should carry the exact sample count and priming facts, both in the file and in the iPod's track database. Files already in the conversion cache were made without these facts, so they must be converted again instead of being reused.

Today SongConverter::Plan reads the song's tags, picks a target and names the cache entry `<hash>-<size>-<alac|aacNNN>.m4a`. Produce then calls AudioTranscoder::Convert with only the codec and bitrate, so nothing about the song's exact length reaches the encoder. I'll have Plan also return the sample count from ID3::GetSampleCount and pass it through Convert, so the transcoder can write iTunSMPB. ADirPodDB::RefreshSong can then set pregap, postgap and sample count on the track. Sample count, gaps and the gapless flag together are what gapless playback on the iPod probably needs.

The catch is the cache. Entries are keyed only by content and settings, so a file converted earlier would be handed back without the gapless facts. I could inspect each cached file for its tags, but renaming the entries with a "-g" suffix is simpler. Old files then stop matching, get converted again, and eventually age out through the LRU limit. The cache unit test has to expect `-aac128-g.m4a`, `-aac256-g.m4a` and `-alac16-g.m4a`, and the header comment must give the new name pattern. An end-to-end test should check the samples, pregap and gapless flag on the iPod for each source type, plus the iTunSMPB tag in the converted file.